Editing a link's join kind or comparison operator on the diagram leaves the SQL text unchanged. Loading SQL also loses information. A join that the model writes from the other table can come back with the wrong kind, for example a left join shown as a right one. Any comparison other than the default is dropped. The diagram and the generated statement should agree both ways, whichever direction the link is drawn in.

The designer should also expose drags that come from outside the diagram. It should report whether the dialect has FULL OUTER JOIN; MySQL does not. It should offer the join comparisons the parser knows.

Right now SetSQL rebuilds links by reading each join's kind and assigning it straight to the link's TVnJoin. It ignores the operator entirely. AddLink may hand back a link whose join starts at t2 rather than t1, since a join is shared by all links of a table pair. In that case the kind is applied from the wrong side. A LEFT join written from t1 then reads as LEFT from t2, which is really a RIGHT join. On the way back, the work area has no channel to tell the designer that a link changed. That channel is needed now that links get a properties dialog. So the model never hears about kind or operator edits.

For loading, I check whether link->Join()->GetTable(0) differs from t1. If it does, I run both the kind and the operator through MirroredJoinKind and MirroredOperator before storing them. I use the link's SetOperator rather than touching OperatorIndex directly. SetOperator probably falls back to OperatorText when the comparison is not in LinkOperators, so an unusual operator survives. I rely on the operator and kind helpers from the link header rather than write my own mirroring here.

For saving, I hook OnLinkChanged in Construct and add LinkChanged. The kind belongs to the join, so one edit has to reach every link of that pair. I loop over m_workArea->Links() and, for each link sharing the join, call m_writer->SetJoinKind. Each link's model entry may hang on either table, so I mirror the kind per link according to its ModelReversed. The operator belongs only to the edited link, so just its entry is updated, mirrored the same way. I considered writing only the edited link's entry, but the other entries of the pair would then disagree with the diagram.

The host interface also needs some new implementations. JoinOperators lists the parser's operators that take a single operand and have neither prefix nor postfix, which are the binary comparisons. SupportsFullOuterJoin returns true here and false in TMySQLVantor. DragOver, DragDrop and EndDrag forward to the new On… events, mapping pos from the work area's viewport into the designer's coordinates, since the host interface promises that the host does the mapping.

Tests should cover three things. First, load "A LEFT JOIN B" in a case where the link comes back with the join based on B, and check that the kind reads as RIGHT from B and the SQL round-trips unchanged. Second, load a join using "<" from the reversed side, and check that the link shows ">". Third, set the kind through one link of a pair that has two links, and check that both model entries change, each from its own owner's side. A drop event should report a position offset by the viewport's origin.